The group D condition boxes are still addressed as numbered fields like text1, text3, text9 and text17, carried over from the old form layout. Nobody can tell from the name which box holds the season, the kilometres, the race count or a tier's distance bounds, so code that maps boxes to inputs is hard to check. Group D should read the same way group C now does, with each box named for what it holds and behaviour left exactly as it is. Separately, the verdict recorded for a followed pigeon should be built the same way in every group.

Today groupDBoxes fills numbered members: text1 and text2 from the season years, text3 from the set's km, text4 from the loaded percentage, text5 from the race count, text6 and text7 from members and first-tier pigeons, and text9 and text10 from desde and hasta. For category D it also sets text11 and text14 from the second and third pigeon counts, plus text12, text13, text16 and text17 from the dist62x and dist63x fields. groupDInputs then copies those numbered members into GroupDInputs fields that already carry meaningful names: season1, kms, races, from1, to1, and so on up to to3. The mapping is only legible if you keep the old numbering in your head. That is the readability problem the task describes.

I am renaming the GroupDBoxes members to match the inputs they feed: season1, season2, kms, percentage, races, members, pigeons1 to pigeons3, from1, to1, from2, to2, from3 and to3. Group C is getting the same treatment, with names like shareFirst, targetMale and kmHeading, so the two groups stay consistent. The struct declaration for the boxes has to change with this, and so does anything else that reads those members, such as a form binding or the tests. I still need to search for every remaining textN use on the group D boxes. The values and their sources stay put. kms and races stay whole, the lower bound from1 stays joined text "as read" while to1 stays whole, and the tier boxes are still filled only when the category is D.

noteVerdict currently builds a PigeonVerdict field by field, copying anilla, licencia, ranked, races, km and the stored coefficient. Group C's qualifyPigeons does the identical thing. I would rather not keep two copies that can drift apart, for example if one group starts storing the raw coefficient instead of storedCoef. So I am adding a shared pigeonVerdict(totals, ranked) next to totalsRow. Each group then fills in only what its own rule compared: minKm for group D, and the season kilometres and requirements for group C. I considered letting noteVerdict take a prebuilt verdict instead. That would push the construction onto every caller, so one builder is the simpler choice.

There are few edge cases, because nothing is recomputed. The one risk is swapping a pair during the rename, for instance from2 and to2, or pigeons2 and pigeons3. The old code paired text11 with pigeons[1] and text14 with pigeons[2]; that ordering must carry over correctly.

A test should build conditions with distinct values in every field and check each named box against its source for both D and a non-D category. For the non-D case it should check that the tier boxes stay empty and tierBoxesVisible stays unset. It should also check that groupDInputs passes each box to the matching input. For the verdicts, the test should confirm that a followed pigeon's verdict still carries ring, licence, ranked flag, races, km, the stored coefficient and minKm.